The cell tracker should keep finding every formula on a grid whatever the grid's size and however its formulas were filed. A grid holding only a few formulas and one holding many may be looked up in different ways. Entries must not be lost when a grid grows past a few, when it shrinks back to a few after formulas are unregistered, or when it grows again. This must hold whether formulas are registered one at a time or together through `cell_tracker_t::batch_t`. Point lookups, range lookups and `query` must all agree, because missing dependents mean stale recalculation.

Small grids and large grids are probably held differently: a handful of entries can simply be scanned, and a bigger set goes through trees. That split is a natural place for entries to go missing. The risk points are the switch between the two forms while registering one formula at a time, the switch back when unregistering, and the batch path, which may build the larger form in one go rather than step by step. Before I rely on this behaviour I want a test that walks a grid through every one of these transitions.

The fixture's `formula` helper builds a formula cell at (row, col) that adds one to each referenced cell, and it registers the cell with the fixture's `tracker` straight away. That does not work for batching, because `cell_tracker_t::batch_t::add` needs a cell that has not been filed yet, and it may need to go into a separate tracker. So I split the helper. A new `unfiled` helper builds the cell and stores it in `cells`, and `formula` calls it and then registers the result. Moving `refs` through needs `std::move`, so the file includes `<utility>`. Existing tests keep calling `formula` and should behave as before.

The test files one formula per row in column 2, each referring to the cell beside it in column 1, for rows 1 to 12, and checks after every single registration. I do not want the test to depend on where the scan-to-tree threshold sits. It is probably somewhere below twelve, and checking after each step covers the crossing wherever it is. Each check does three things. It looks up `dependents_of` each referenced point on its own. It runs `query` over column 2 from row 1 to 30. It asks for `dependents_of` the whole column-1 strip over the same rows. Range results come back in no fixed order, so I sort them by row before comparing. The single-point lookup also carries a row message, so a failure shows which entry went missing.

Next I unregister rows 1 to 9, using the first nine entries of `cells`, which belong to those rows. That leaves three rows, and I check that 10 to 12 are still found and that row 4 now has no dependents. A tracker that still returns entries it should have dropped when it shrinks would fail here. Then I register rows 1 to 9 again with fresh cells and expect all twelve back, which covers growing a second time from a grid that has already changed form.

For the batch path I build a new `cell_tracker_t` for a count of 5 and again for 12, so the first probably stays small and the second probably ends up large. Inside a scope I add unfiled cells through a `batch_t` and let the scope end close the batch. Then I run the same checks against that tracker. The check lambda takes the tracker as a parameter so the same checks serve both the fixture tracker and the batched ones.

Any change to how small grids are held belongs in the tracker itself and still needs a look there. This test pins the behaviour that has to hold whatever the internal form is.